In the window, ticking "Replace an older document of the same name" should mean that converting the same notes again overwrites the earlier calculator file. Without the choice, a second conversion of a notes file leaves a time-stamped second file beside the first, which is intended. With the choice ticked, the second conversion should take the plain name and leave one file, and the log should say that a file was replaced. The choice also needs to be visible in the options the window hands to the engine, so that a batch run and a window run agree.

Today `Form1::conversionOptions()` copies `replaceMissing`, `split` and `kind` from the kept choices but not `replace`. The replace choice travels separately, as a `replace` field on `Run`: `windowRun` fills it from `chosen.replace`, and the batch path ORs it with `batch.replace`. The engine's `ConversionOptions` is what each conversion actually receives, so the choice probably has to reach it through that struct for the engine to overwrite instead of stamping a new name. Having two places that hold the same choice is also how the window and a batch run can drift apart.

I want one source. `conversionOptions()` gains `options.replace = chosen.replace`, and in the batch branch the value goes into `run.options.replace`, ORed with `batch.replace` in the same way as `replaceMissing`. Then `Run::replace` goes away. The other choice would be to keep the field and copy it into the options per model inside `runConversions`, but that repeats what `conversionOptions` already does for the other flags. Because every model's options start from `run.options`, each also-for calculator file and each grouped run gets the same setting. While I am in `Run`, I will also split the batch's "read every file back to Markdown" from the window's Markdown read-back choice, since the two no longer mean the same thing. The code that still reads `run.replace` or `run.toMarkdown` needs a look.

The test converts `shopping.txt` twice with default choices and expects two `.v2y` files. It then deletes them, ticks `replaceBox`, keeps the choices, and checks that `conversionOptions().replace` is set. After two more conversions, it checks that each run ends with "completed successfully.", that the log mentions "Replaced ", and that `notes.lists.v2y` is the only `.v2y` file left.